The runtime tests wait on block_on and on futures with no bound, so a broken runtime hangs the suite instead of failing it. If the runtime runs nothing, the test sits in block_on or in a future's get() forever, with no message saying which wait stalled. These tests should fail within a fixed time and name the wait that never finished. That way a regression shows up as a test failure rather than a stuck CI job.

Right now RunsTasksOnSeveralWorkersAndReturnsResults calls rt.block_on(task()) on the test thread and a.get() on a co_spawn future. BlockOnRethrowsAndDestructionStopsPendingTasks calls block_on straight inside EXPECT_THROW. If the workers never pick up the task, both calls block for good. I can't bound block_on from the outside while it runs on the test thread, so I move it onto a thread of its own with std::async(std::launch::async). Then I wait on the resulting future through the shared helper in support/finish_within.hpp, using test::get_within with test::kHangBound and a label. The spawned future a gets the same treatment. I don't use finish_within(rt, ...) here because this test is about block_on itself, so block_on has to be the call under test. The other test files switch to the same helpers.

Moving block_on off the caller's thread breaks the existing check that no worker is the test thread. The check still matters, because block_on must not run the task on the thread that calls it. So I record the async thread's id in caller and assert that seen does not contain caller. For the throwing case, get_within has to pass the runtime_error from the async future through unchanged, so EXPECT_THROW still sees std::runtime_error. The helper's exact behaviour on a timeout needs a look: a stuck async thread may still hold the std::future's destructor at the end of the scope.